The Python SalvoCondition objects cannot be pickled today. That makes them hard to copy, cache, or send to worker processes, and the Node objects that hold them have the same problem. Pickling a SalvoCondition should work, and unpickling should give back an equal condition, rebuilt from its max_salvos, ports and term.

SalvoCondition is defined through a ClassSpec with a getters table, a tp_new slot (condition_new) and a repr slot. It has no reduce hook, so pickle has no way to rebuild it. The constructor signature is SalvoCondition(max_salvos, ports, term), and the getters probably expose each of those as a property. Reducing to a constructor call is therefore the simplest route: read the three properties back and pass them to the type. I define a nullptr-terminated list of field names in the anonymous namespace and point cls.reduce at reduce_to_constructor templated on it. I use the constructor form and not a record-style reduce like the one NetEvent uses, because condition_new already checks the arguments.

Node gets the same treatment. Its in/out salvo conditions must be picklable so that a Node can round-trip. The property values must be values the constructor accepts again, and that is worth checking, especially for term. Tests should round-trip a condition through pickle with equal max_salvos, ports and term. They should also pickle a Node that carries conditions.